Step 1 ("Кому пишем") lets the user pick recipients only from a spreadsheet or a segment. Add a third source that takes recipients from a folder, offered alongside the other two. The row of source radio buttons should also wrap instead of overflowing when the window is narrow.

The app object owns each step-1 source as a unique_ptr and exposes it through an accessor: m_sheet behind sheet(), m_segment behind segment(). build_flows creates them on the "Кому пишем" step and registers each with SourcesController. A folder source belongs in the same pattern. It needs a forward declaration, an m_folder member and a folder() accessor next to sheet(). Its construction in build_flows sits between the sheet and the segment, and it takes the state as well, like SegmentSource does, because it probably reads saved data. Registration order matters: the first added source is checked by default. That keeps the sheet as the default and puts the folder button second.

With three radio buttons, the QHBoxLayout with a trailing stretch would crowd a narrow window. SourcesController therefore switches to a FlowLayout with 24 horizontal and 8 vertical spacing, and calls addWidget instead of inserting before the stretch. Tests should pin the button order, that the sheet is checked by default, and that folder() returns the registered source.